When saving to the data file fails (a full disk, say), the app gives no sign of it. The changes just stay pending until some later save. Nobody learns why the save failed or which subscriptions are unsaved, nothing retries on its own, and a quit can silently lose edits. The failure reason and the unsaved records should be visible, so the app can retry and warn before quitting.

Right now ModelContext::save() returns a bool and nothing more. When BEGIN IMMEDIATE fails it returns false, and when a table write or COMMIT fails, it rolls back and returns false. SQLite's reason is dropped, and nothing tells anyone that changes are still waiting. I'm splitting the write into a helper that returns the reason, or an empty string when it succeeds. The reason has to be read from lastError() before ROLLBACK runs, or the rollback's own status replaces it. save() then records that string through a setter, which logs and emits saveFailureChanged only when the value really changes, so repeated retries hitting the same error stay quiet. A save with no changes clears the failure.

I'm also adding a pending<T>() template backed by pendingRecords(). It covers inserted and removed records, plus stored ones with unsaved changes, skipping any record already counted. That lets SubscriptionStore list subscriptions by name for a quit warning. The store needs a retry timer driven by the signal. Tests should check that the failure text survives the rollback, that it clears on success, and that pending lists each record once.